If the chat window closes while a subscribe is still loading the user's credentials, the chat stream starts anyway once loading finishes. Both stops that run on the close, the window's own and the page's unsubscribe on unload, find nothing to stop, so the stream keeps running for a window that is gone. A subscribe that finishes after the window has closed should start no stream.

Today `ChatSubscription::subscribe` loads the client and credentials before it takes `lock_`. Under the lock, the only check is whether a task is already running and not finished. The close handler that `stop_stream_when_chat_window_closes` wires runs the same stop as "chat_unsubscribe". That stop also takes the task lock. If both stops finish while the subscribe is still reading the profile, they see no running task. The subscribe then takes the lock and starts the stream with no one left to stop it. The slot has no idea the window exists. A task lock alone cannot close this gap, because the close can happen before anyone holds the lock.

My plan is to have the slot remember the shell it follows, set from `stop_stream_when_chat_window_closes` and stored under `state_mu_`. After taking the task lock, `subscribe` asks the shell whether the chat window still exists, and returns success without starting anything if it does not. That gives two clean orderings. If the window closes before the check, nothing starts. If it closes after, the stop made on the close waits for the lock and then finds the task to cancel. A slot that was never wired follows nothing and behaves as it does now. A test should hold the subscribe in its profile read, close the window, and run the unsubscribe. It should then release the read and expect a successful result, a finished task, and no stream requests.